The screen test harness always starts the program with a fresh, private set of user folders, so a test cannot start it a second time against the same folders. Tests need this to check preferences written by an earlier run and how a second start meets the single-instance service the first one left. Tests also need a way to find the preference file a run wrote.

Today ScreenProgram owns its UserFolders by value and builds the environment inline from config, data and runtime plus QT_QPA_PLATFORM=xcb. Every instance therefore gets its own folders. I keep that default by holding an optional owned UserFolders and a const reference, m_Folders, which points either at the owned one or at one a caller passes to a new constructor. The caller's folders must outlive the second program. Member order matters: m_Own has to come before m_Folders, and m_Folders before m_Run, because the environment is built from m_Folders while m_Run is constructed.

Instead of listing the variables by hand, I build the environment from folders.environment() and add the xcb platform to it, so both constructors share one helper. preferences() looks in the config folder's Zinkraft subfolder for the first file ending in .znp and returns an empty path when there is none. The directory iterator takes an error_code, so a missing folder gives an empty result instead of an exception. A test should check that a second start really finds the first run's preference file.